When the terminal running a crawl closes, the SIGHUP it sends is not handled the way Ctrl+C and SIGTERM are. A hangup should stop the crawl at once, the same as a termination request, rather than being left out of the signal watcher.

SignalWatcher blocks SIGINT and SIGTERM in every thread and collects them on a watcher thread with sigtimedwait. Each SIGINT adds one to Count() and a SIGTERM adds two, which means stop at once. SIGHUP is not in the watched set. When the user's terminal goes away, the process therefore probably takes the default hangup action, skipping the orderly stop path. I will add SIGHUP to the watched set. In run I will also flip the count rule so that only SIGINT adds one and anything else adds two. That way any future non-interactive signal defaults to an immediate stop.

The header comments on the class and on Count() need updating to say that SIGHUP counts as two. The Monitor prints its "press Ctrl+C again" hint whenever the pause starts. With a double count from SIGTERM or SIGHUP, that hint is misleading, and nobody may be reading the terminal anyway. So it should print only when presses is exactly 1. A test should send SIGHUP and check that Count() jumps by two. It should also check that one SIGINT still adds one and prints the pause message.